The tolerance for decoder noise in AAC and AC-3 windows, and the comment explaining it, live only in the lossy window test. A new suite that checks codec windows across containers needs the same allowance. The value and its explanation should be defined once, so both suites share it and cannot drift apart.

Today kDecoderNoise, set to 1e-4f, sits in the lossy window test file next to noiseAfterTheSeek. Its comment explains why the allowance exists. AAC's perceptual noise substitution and AC-3's dither draw from a generator that runs on from the decoder's first frame, so a window whose pre-roll starts past the first packet carries noise that differs by up to 1.5e-5. The new per-container suite marks some stream kinds with a drawsNoise flag, and its comment points readers to kDecoderNoise. Both suites must therefore use one value.

I'm moving the constant and its comment into the shared test media header, next to the lossy-format helpers. I'm not copying it into the new file, because two copies could drift apart. I'm dropping the local definition so the name isn't declared twice in the same namespace. noiseAfterTheSeek should keep using it unchanged through the header, which this file probably already includes; I still need to check that it does.